When a serving qvoffice is fed input that never contains a newline, it keeps buffering it all and its memory grows without limit. The same goes for a runner reading an answer that never ends. Each side should give up on input that cannot be a request or an answer, instead of growing without bound, and the runner should report that the office program answered something else.

In serve, each read is appended to pending, and complete lines are then split off at '\n'. Nothing caps pending, so a peer that writes without ever sending a newline makes us hold everything it sends. A request is one line of paths, so anything past a generous bound with no newline cannot be ours. I set kLongestRequest to 1 MiB and stop serving when pending is larger than that and still holds no newline. Breaking out of the loop is the same path as when the input ends, so the process winds down as usual.

I only check when there is no newline. A big buffer that does contain one still holds a complete line, and that line should be handled. On the runner side, readAnswer needs a smaller cap, since answers are short. OfficeSession::run then drops the served process and says it "answered something else". The fake office's "babble" mode, an endless line, should give Failed with that reason after one try.